The tempo plot always labels its vertical axis "Tempo (BPM)", or "Tempo (BPM, log scale)" when it goes logarithmic. For a MIDI map, though, the plotted values are quarter notes per minute, not beats per minute, so the label is wrong whenever the beat is not a quarter note. The axis title should name the unit actually plotted: beats per minute for text maps, quarter notes per minute for MIDI maps.

At present `TempoAxisFor` picks a range from the steps and calls `TempoAxis(low, high)`. When there are no steps it falls back to 120..120. `TempoAxis` hard-codes the title. The picture builder is being changed to draw the quarter-note tempo where a stretch has one. It also records that fact in a new `tempoUnit` field on `TempoPicture`. The SVG writer should read that field and hand a unit name down to the axis. `TempoAxis` gets a unit string parameter that defaults to "beats per minute", which probably keeps its other callers and tests unchanged. It builds "Tempo (unit)" or "Tempo (unit, log scale)" from it. The renderer only maps the enum to the readable name.

The empty-steps case should still carry the unit, so the 120..120 fallback passes the name too. The header notes that the title is plain text. It is probably escaped where the title text is written, but that should be checked. Tests should pin both titles in both linear and log cases. For the log case, use a picture whose tempos span more than a factor of 100. Also cover an empty picture with the quarter-note unit, to confirm the label survives.